The sweep tests start the client in sweep mode with its default account behaviour, so their outcome and speed can depend on account state outside the test. They need to run without any account, so that results stay self-contained and repeatable.

The sweep tests that build their command line from QuickSweep get two probes per type, a 0.2 interval and a one-second wait, so a sweep of fifteen types finishes in seconds. The Ctrl-C test in SweepOneHost builds its own list of arguments instead. Neither list tells the client anything about an account, so the client probably falls back to whatever account handling is its default. That default could read or write state the test does not own, slow the run down, or change verdicts between machines. I have not confirmed what the client does there and still need to check. Either way, the tests should not depend on it.

The smallest fix is to turn account handling off explicitly on the command line rather than stub it inside the client. Adding the option to QuickSweep covers every test that uses it. The Ctrl-C test does not use QuickSweep, so it needs the same option added to its own arguments. The rest of that test stays as it is: the server still waits for two packets, then SIGINT, then a clean exit within 5000 ms. I should search the file for any other hand-built sweep command lines, and confirm the client accepts the option alongside --json.